After a successful change of the configuration (a `set`, a `restore` or a `revert`), the answer does not say which history entry the change made. A client that wants to undo that change later has to read the history again and guess which entry is its own. The answer should carry the id of the change it made in a `Tallowcast-Change` header line, placed after any Status line and before the ETag. The body and every other header line should stay exactly as they are today, and answers that made no change should carry no such line.

Today the answer header starts from the fixed lines that every answer shares. A "Status: 412 Precondition Failed" line goes in front of them for ERROR_CHANGED_SINCE. An "ETag:" line follows them when Set_Answer_Entity_Tag was called, and then comes the blank line and the body line. When neither applies, the whole answer is just CGI_HEADER followed by the body. I want one more request-dependent line, "Tallowcast-Change: <id>", set through a setter alongside the entity tag. Its place is fixed: after Status, before ETag. I am putting the id in a header rather than the body because the body lines such as SUCCESS_LINE are compared byte for byte elsewhere, for example in the fault and crash tests that expect exactly SUCCESS_LINE. Changing the body would ripple through all of them.

A zero id means no change was made, so it must add nothing. In that case a plain success still has to equal CGI_HEADER + SUCCESS_LINE. Ids are int64_t, so the line has to print a value beyond 32 bits without truncation. When both the change line and the ETag are present, the order must hold. The handlers that make changes (set, restore, revert) will probably need to call the setter with the id of the entry they wrote; that wiring still needs a look.

The table test should gain a change field. Every existing case gets 0 and keeps its expected text unchanged, which shows the old answers are untouched. Two new cases pin down the new line. One is a success with change 7 and no tag, giving fixed lines, the change line, then the blank line. The other is a success with 123456789012345 plus a revision, with the change line directly before the ETag. The header comment should name the new line's position.